When a factory test script cannot be loaded, the operator is only told "Failed to load script file <path>". The message does not say why, so a missing file cannot be told apart from a path that is a folder or some other unreadable entry. The message should also carry the system's reason, and the test should pin the whole text down for more than one kind of failure.

The existing test in this file covers only a missing none.xml. It also checks the message only as a prefix, through rfind(..., 0) == 0, against "Failed to load script file " plus the path. Anything after the path is left unchecked, so the reason is never verified. The cause of the problem is that the loader reports the path alone. ReadScriptFile probably needs to append the operating system's error text to its ARMmonException. The exact wording still needs checking against how the loader opens the file. I expect the message to become the path, then ".", a blank line, the reason, and a trailing newline.

The test is rewritten as a table of cases, so the same expectation runs over two causes. I create a directory named folder.xml with std::filesystem::create_directory, guarded by an ASSERT, because a directory gives a second, distinct reason: "Is a directory" alongside "No such file or directory". I compare the entire what() string rather than a prefix. That pins down the separator and the trailing newline, and it makes a dropped reason fail the test. Each case gets a fresh LoadedScript. A case that loads without throwing is reported by name. The <filesystem> include is needed.